The demo form shows tiles, a meter, an event log and a popup menu, but nothing on it opens a modal dialog. We want a button that does, with the dialog's outcome written to the log, so that modal loops, typed text and Enter can be exercised and shown.

Today the form's constructor builds the tiles, the log, the meter and the popup menu and hooks the menu to each tile. Nothing on the form runs a modal dialog. Nested loops are already exercised by the popup menu, but nothing yet covers a modal form with edits, a combo box and a tree, so I want a button on the form. It needs a caption with an accelerator and a spot below the existing controls. Its click handler creates the dialog, runs ShowModal, logs either "dialog OK: " followed by the dialog's Summary or "dialog cancelled", and then frees the dialog.

Tests need to reach the dialog while its loop is running, so I keep a pointer to it. The pointer is set just before ShowModal and cleared once ShowModal returns, so it is null whenever no dialog is showing. An X11 test should click the button, type "xy" and Enter, then expect the OK summary in the log and a null open dialog afterwards.